The comments in the encoder file tests are wrapped narrower than the code around them, and several run to three lines where one or two would say the same. The file header, the note in the main test about how the half chunk and the ring's single mark line up, and the note on thread nice-value inheritance all read as padded. One row of the test table is also split over two lines for no reason. I want these comments rewrapped to the width the code already uses and trimmed to what a reader needs. Nothing the tests check should change.

The test file drives the encoder body and checks how each way of ending leaves the files on disk. Its comments break at a much narrower column than the code. The kRows entries and the long TEST name already run well past that column, so the comments look squeezed next to them. The header names the fake engine's header and says the files live in a fresh folder. The comment in EveryEndLeavesWholeFramesAndNothingLost covers the half chunk, the one-mark ring, and the extra point that a mark's tag is the moment it was asked at. The thread comment over StartsAtItsOwnLevelWhateverItsCreatorsAndIsNamed takes three lines to explain nice-value inheritance and say it needs root.

Nothing here is broken; the cost is readability. I'll rewrap each comment to the wider width and tighten the wording so the claim stays. The header keeps what every file must hold: whole frames, and together this run's frames from the first, each once. It drops the fake engine and fresh folder details, which the includes and setup probably already show. The ring comment keeps the causal link: one mark in the ring means a piece is written while the chunk two before it is encoded. I'll drop the sentence about a mark's tag, since the feed lambda probably makes that plain. I should check that it does before cutting the sentence. The thread comment keeps the inheritance point and the need for root, which also explains the geteuid skip.

One row, "one file replaces one of this hour", is split after .split = false. I'll join it onto one line like its neighbours. The designated initializers keep their order, so the aggregate stays the same. I'm not touching the logic, the expected sizes, or kRefused.

The same tidying applies to the comments in the frame arithmetic tests and above FakeEngine in the fakes, so the whole suite reads alike. No new test is needed. The bar is that the suite builds and passes as before, with the root-only thread test still skipping for a non-root user.